The SBML import refuses any model with an event whose trigger has no mathematics, reporting "event ... without a trigger". Level 3 Version 2 allows this, and such an event can never fire, so the refusal throws away files that are otherwise readable. An event assignment without mathematics likewise sets nothing. Such models should import as if the empty event, or the empty assignment, were not there. Events that can fire must still import as they do now.

Right now `Importer::CheckConstructs` walks the events and pushes "without a trigger" into the problems whenever an event has no trigger or its trigger has no math. That is a refusal. Before the importer is built, `Read` calls `DropRulesWithoutMath`, which deletes rules and initial assignments that carry no math, on the grounds that the model behaves as if they were absent. A trigger-less event is the same kind of thing: it never fires, so it never changes the model. It should be dropped, not refused.

I'll move that case out of the refusal checks and into the dropping step, renaming the step to `DropWhatHasNoMath`. Events go in reverse index order, as the rules and initial assignments already do. An event with no trigger or no trigger math is removed whole, and for the events that stay, each assignment without math is removed. Doing this before `Importer` is built means the per-assignment loops in `CheckConstructs` and the build step probably never see an assignment with empty math. I still need to check that nothing in the build step assumes an event has at least one assignment, since an event can now end up with none.

The tests need reshaping. The "EventWithoutTrigger" refusal case goes. `EveryRefusedConstructIsListed` used two trigger-less events to make up its three problems, so I'll swap in two initial assignments to undefined symbols plus the existing constraint. That keeps the count at 3, assuming those assignments are refused. A new mapping test builds one trigger-less event and one normal event with a math-less assignment to A. It should check that the import succeeds, that only E2 survives, and that E2 has no assignments.